The checkpoint validation benchmark compares the library's read-and-walk of checkpoint 7 with `cat` of the same files, but it cannot say where the library's time goes. It shows neither how much is reading the files nor how much is walking the records. Both runs are also timed in CPU time, which leaves out time spent waiting on the disk, so the ratio between them can mislead. I want the two file-reading runs measured in wall-clock time. I also want a figure for the record walks alone over the same bytes already in memory, so the cost the library adds on top of reading can be read off directly.

The benchmark builds one set of files: a change log, CPC.LOG, and kDirFiles directory files under DIRS. It writes them to the host folder and opens a machine over it. BM_Validate_Library runs ValidateCheckpointLog and ValidateDirFiles through that machine. BM_Validate_Host runs `cat` into /dev/null. Both report bytes_per_second from b.bytes. Both are registered with a MinTime of 2.0 but no time base, so Google Benchmark times them in CPU time. For work dominated by file reads, and for a child process in the cat case, CPU time of the benchmark thread is a poor measure. Wall-clock time is what a user waits, so both get UseRealTime and their throughput becomes comparable.

The record walks are now being reworked to consume pieces as they are read and to find NULs many bytes at a time. For that work I need the pure walk cost on its own. Without it I cannot tell whether a slower library run comes from the walk or from reading through the machine. The clean way is a third benchmark that feeds the same bytes, already in memory, to the walk entry points: FindBadLogRecord for the log and DirRecordsEnd for each directory file. It stays in CPU time because it does no I/O. I could time parsing inside BM_Validate_Library instead, but that would mix in the machine layer and the piece-by-piece reading. A separate run over identical data keeps the comparison honest.

To feed identical data, Bench must keep what it wrote. While generating, I store the log string and push each directory file's contents into a vector. This probably costs as much memory again as the files on disk, since kDirFileBytes suggests about a megabyte each. For a benchmark that is acceptable. The walk benchmark reports the same b.bytes, so its bytes_per_second lines up directly against the other two.

The walk results must be used, or the calls could be dropped and the number would mean nothing. So I fold them into a `sound` flag. The log must have no bad record, and each directory file's records must end exactly at its size. If the flag comes out false, the run stops with SkipWithError. That also catches a walk that regresses on the generated data, instead of reporting a fast but wrong figure. While I am here, Put32(log, random()) passes the generator's result type, which may be wider than 32 bits. I cast it explicitly to std::uint32_t so the narrowing is deliberate and does not raise a warning.

Correctness of the walks, whole and fed in pieces of awkward sizes, belongs in the record tests, not here. What this file must pin down is narrower. Walk_Memory must reject nothing the generator writes, and all three runs must report throughput over the same byte count. The header comment should also say what the new figure means.